The link code can lose a device's second reply. Before a ping, the barrier throws away pending input without looking at it, so a duplicate reply sitting in the buffer goes unnoticed. Also, when a drain's short wait for a frame's head runs out because the device stalls mid-frame, the frame's start is lost, and the rest no longer reads as a frame when it arrives. Nothing should be dropped unseen, and a stalled frame's start should wait for the next read. The exchange model that checks these rules must then describe the same behaviour.

The model walks each write against a rulebook. `drained` computes what a drain takes in. That is everything that has arrived plus, when the arrived bytes end within three bytes after a SOF, as many late bytes as that frame's head still lacks. Its output parameter holds the late bytes it did not take. `walk_drain` has a `flushed` flag that the barrier passes as true. With a flush and nothing drained, the model expects only `walk.late` to still be waiting, so the arrived bytes are assumed discarded. On a link that drains, it expects only the late bytes the drain left behind. The link code is dropping its flush in the barrier, so the model has to stop assuming that anything vanishes unseen.

That link code also changes how the drain ends. If, after the head wait, there are still fewer than `kHeadBytes` bytes from the last SOF, it keeps the bytes from that SOF on as unread and looks only at what comes before. `drained` has to match this. I will build the taken bytes as arrived plus the awaited late bytes, and set the output to the late bytes not taken. Then, if a SOF exists and the taken bytes from it onward are still shorter than the head, I move that tail to the front of the kept bytes and cut it from what is taken. Because the name `late_left` would now be wrong, I am renaming the output to `kept`, since it now holds the frame's start as well as the leftover late bytes.

I could keep the `flushed` flag and just change what it means. But once the barrier no longer flushes, no caller would pass true, so I am removing the flag. `walk_drain` will start from "everything waits" (arrived plus late) and narrow that only when the model actually drains. In the open-read branch, the fallback kept value currently begins at `split`, which quietly drops the bytes between `taken` and `split` when no drain happens. It has to begin at `taken` so those bytes also count as still waiting. When the model does drain, the value from `drained` replaces the fallback, as it does today.

There are a few edge cases. If there is no SOF, or the SOF's head is already complete in what arrived, nothing is held back and the result is unchanged. If the late bytes fill the head, the SOF check fails on the taken bytes, so the whole frame head is looked at. If the SOF is the last byte that arrived and no late bytes came, the drain takes nothing from that point and the whole start is kept. The comparison has to be strict, `< kHeadBytes`, to mirror the link code's check exactly.

Other text has to follow. The header comment should say the barrier drains and looks at input rather than discarding it, and that a start whose head does not come is left for the next read. The two `expect` messages at the barrier ping and at an in-step request should name this new allowed leftover, so a failure explains itself.

For tests, the model walk should pin down that a write's `before` equals the frame start plus any untaken late bytes whenever the head stalls, both at a barrier and before a plain request. The exchange test in the other file covers the real link. The device sends a reply twice and pauses after the first byte of the second. The first exchange must still end up doubted, and a following request for another command must still get its own reply.